The recovery-copy read-back test builds its recovery copy by hand. It hardcodes the header text, the canonical path line and the length line, and it creates the recovery folder itself. If the real format of recovery copies changes, this test goes on checking a stale layout and can still pass. The test should start from a copy made the way the program makes one, and only then apply each kind of damage.

Right now recoveryCopyReadBack makes the recovery folder with mkpath and removes any old copy. It then puts together a header from "NERVURIA RECOVERY 1\n", the canonical path of either the file or the other file, and the byte count, and writes that header followed by the bytes. This duplicates knowledge of the on-disk format inside the test, so the test no longer checks what the writer actually produces. I want a shared test helper, leaveRecoveryCopy, in a RecoveryCopy.h that I will include here. It takes the file path, the bytes, and the path the copy should claim to belong to ("other" or the file itself), and it leaves a copy the way an interrupted rewrite would. I still need to check what that helper does internally and how it reports failure, since the test wraps it in QVERIFY.

After the helper runs, the test reads the copy back from WholeFile::recoveryPath and applies the damage cases as before: chopping three bytes for "cut", the "longer" case, and replacing the whole content with the bare bytes. When writing the damaged content back, I open the file with Truncate explicitly so that any leftover tail cannot survive. The test should continue to pin down that every damaged form is rejected while an intact copy reads back as the bytes.